The game's secondary windows, such as the save/load file window and the options window, have no way to deliver their input in order with the main window's events. While one of them is open, the main window still reacts to clicks, keys and menu picks. Secondary-window events should reach their own handlers. The main window should be able to stop taking input while a dialog is up, with its menu greyed out but the game screen still drawn.

Today `dispatch_queued` pops each queued event, skips stale timer ticks, and hands everything else to the single `sink_`. Nothing identifies which window an event came from, so a secondary window's events would all land in the main game handler. Nothing stops main-window input either. I am keying events by `ev.form`: a nonzero id goes to the sink registered for that id in `form_sinks_`, and is then skipped for the main sink. If the window closed and unregistered after the event was queued, the lookup fails and the event is dropped quietly. That is better than falling through to the main sink.

For modality I add an `input_enabled_` flag. It filters only MouseDown, MouseMove, KeyDown and Menu for the main window, so timers, Close and other kinds still flow. `set_input_enabled` also calls `gtk_widget_set_sensitive` on `menubar_`. I am not desensitizing the drawing area, so the picture stays. Tests should pin down three things: events routed by form id, stale ids dropped, and input kinds dropped while timers still arrive when input is disabled.